Several test fixtures repeat the same setup: a virtual scheduler, a fake COM port, scripted dialogs and the main window wired to them. The timed-test fixture carries its own copy of this boilerplate. That copy should go away so that every fixture builds the window the same way, and a change to construction only has to be made once.

TimedTestFixture declares a platform::VirtualScheduler, a platform::FakeComPort bound to it, testing_support::ScriptedDialogs, and an app::TKR5800form built from all three. The window fixture has exactly the same four members. Wherever the constructor's argument list changes, each copy has to be edited. I'm moving these members into a shared testing_support::WindowRig in support/WindowRig.h. The fixture inherits from it alongside ::testing::Test, which keeps the names scheduler, port, dialogs and window.

Inheriting rather than holding the rig as a member means the body, including analyser{scheduler, port, 1} and ui(), compiles without edits. Base classes are initialised before members, so scheduler and port already exist when analyser is constructed.

RunFixture holds its window in a unique_ptr and keeps its own members, so it stays as it is for now. It uses only the command-log helper from the same header.

No behaviour should change, so the existing timed tests passing as they are is the check.